The screen's list model test only checks displayed cell text and edit widths. Screen code, such as a double-click action deciding whether to act on a row, also needs each row's underlying record: fields not shown as columns, like the ERROR flag. That lookup should be tested, including unknown fields and missing rows.

Right now the test loads the model and checks what the list shows: the NroTran and Fecha texts for the first rows and the edit width of NroSerie. It says nothing about how screen code gets from a list row back to its record. Since the list control now sends double clicks on cells without an editor to the screen's action, the screen probably needs to read a row's fields to decide what to do. Rows do not line up with record numbers: in this fixture row 3 is record 6. So the lookup has to go through the record each row was built from, not through row-index arithmetic. I prefer reading a field by name over adding an ERROR column to the list, which would put an internal flag on screen.

The test should pin a false ERROR on row 1 and a true one on row 3, with a comment tying row 3 to record 6. It should also pin that row 0's record has recno 1. The edge cases should give an empty QVariant instead of failing: a field name that doesn't exist on row 2, and row 99, which is past the end. I'm keeping the existing cell-text and edit-width checks as they are.